The map editor's layout and navigation are too rigid. The control pages are locked at 185 pixels, so long entries in the bitmap and zone lists are cut off, and there is no way to widen them. The joystick scroller always covers the map's top-left corner. Panning means using the scroll bars, keys or Overview, or switching away from the current tool. Points placed in Draw Points mode show only as dots, with no idea of the outline they will form. I want four things. The pages should start at their design width, the author should be able to widen them, and the lists should widen with them. The View menu should have a "Scroller" toggle. The middle button should drag the map in any mode without triggering the tool. The pending points should show their outline, including the closing edge.

Today the constructor builds a plain QHBoxLayout on the central widget. CreateMapArea adds the map area to it with stretch 1. CreateControls gives pnlControls a fixed width of 185 and appends it to the same layout. With that fixed width, nothing the user does can widen the pages, and lbBitmaps keeps its hard-coded 161-pixel geometry. The mouse handlers on the surface send every button straight into surfaceMouseDown or the active tool. The scroller widget, SpriteSurfaceScroller1, has no visibility control. surfaceAfterSpriteRender paints FPendingDots as yellow squares and nothing else.

For the width, I'll put a horizontal QSplitter, splControls, into the row. Both the map area and pnlControls will be its children. The map gets stretch factor 1 and the pages get 0, so a larger window widens the map and leaves the pages alone. I'll make the children non-collapsible so the pages can't vanish, and replace the fixed width with a minimum of DesignControlsWidth, which is 185, declared in the header. A splitter sizes its children from their hints at first, so in the first showEvent I'll call setSizes myself: the pages get 185, and the map gets the rest minus the handle width. That map share is clamped to at least 1 for a tiny window. Widening the page panel alone does nothing for lbBitmaps, since its geometry is absolute. A small helper, TWidthFollower, will keep a child's width tracking its parent. I'll attach it to lbBitmaps and probably to the zone page lists as well. I prefer the splitter to making the panel merely resizable by hand because it gives a grab handle and the right growth behaviour for free.

The scroller toggle is a checkable View action, checked by default, named mniScroller so tests can find it. When toggled it shows or hides SpriteSurfaceScroller1, with a null check in case it fires before the map area exists.

The middle-button pan must happen before the tools see the event, so I'll intercept it in the surface lambdas. On press I store the view-relative point, FPanFrom, which is X minus the offset, and the current offsets, FPanOffset, then set FPanning. Each move recomputes the view position against the current offset. It then scrolls through Navigator->ScrollTo so that the press point stays under the cursor. I'll do the arithmetic in int64_t so large virtual maps can't overflow. The scroll runs inside RunCommand like the other handlers. Middle release clears the flag and is not forwarded. This also means DrawPointsTool never receives a middle press; it now adds a point only for the left and right buttons anyway.

For the outline, I'll share DrawOutline from a new OverlayDrawing header and draw the closed polyline under the dots, clipped to the visible view. Assigning the whole pen at once sets the width to 1 explicitly. The main form also needs a ShowStatusText override, writing to panel 3, and SelectedZone now overrides the host interface. Both serve the hover-aware tools.

Tests should pin several things down. With a 3000×3000 virtual map in Draw Points mode, a middle press at view (200,200) followed by a move to (150,170) must give offsets (50,30). Continuing to (100,100) and releasing must give (100,100), and the status must read "OffsetX: 100". The points memo must stay empty, and a move after release must not pan. The pages must start at 185 in a 900-wide window. Setting them to 300 must widen lbBitmaps by the same 115 pixels, and resizing the window to 1100 must leave them at 300. The Scroller action must start checked and hide and reshow the widget.